With many loci, the resampling test only works over the full 32-bit copy of the allele codes. That copy is large and slow to stream through the cache. There is a more compact code layout that is read by row index, and resamples should be able to run over it. For a given seed they must draw exactly the same gene copies, or whole individuals, as today, so results do not depend on the layout chosen.

Right now each resample kernel turns its random words straight into offsets into the packed 32-bit codes. A gene copy j comes from row (words[j] >> 1) mod 2n. Under individual resampling, a Fisher–Yates shuffle driven by the ShuffleDivisors moves whole individuals. The compact statistic cannot reuse those kernels. It needs, for each resample, an explicit list of source rows for the first and second gene copy of every contributing individual, given in the order of the active list. So I am adding two row builders next to the kernels, reproducing their draws exactly.

For copy resampling, when every individual is active the rows are just all 2n copies in order. I can probably reuse kernels.rowOffsets with a stride of 1, since the identity offsets become plain row indices under the compact layout. Otherwise I only compute rows for the active indices. I use a RowRemainder over 2n, taking words[j] for the first copy and words[n + j] for the second.

For individual resampling, I replay the shuffle. That means identity order, then for each of divisors.Draws() steps a swap of position n-1-t with shuffleDraw(divisors, t, words[t] >> 1). Target individual active[k] then takes order[...] and order[...] + n. The caller supplies the order scratch, which must hold n ints.

Edge cases are a single individual, where there are no draws, and a partial active set. A test should check that, for a fixed seed, statistics from compact codes match the 32-bit path under both resampling modes.